The diagnostics publishing benchmark times the streamed writer only into a fresh string each iteration. That mixes the cost of first touching a new buffer's pages into the result, and on a virtual machine that cost can exceed the cost of writing the body. So the writer's own speed against the established path is hidden. I want a second writer measurement that reuses its buffer, shown beside the fresh-buffer one. The header comment also describes the realistic and error_heavy documents inaccurately and needs correcting.

BM_PublishWriter writes the publishDiagnostics body into new storage on every iteration, then reports through report(state, in, bytes). Any page faults from that allocation land in the timed loop. I want to see the writer's own cost, so I'll add BM_PublishWriterReused. It keeps one std::string outside the loop, clears it before each call to lsp::diagnostics::write_publish_diagnostics, and passes URI, in.text, true and in.errors exactly as the other writer benchmark probably does. clear() keeps the capacity, so after the first iteration there is no fresh memory to touch. DoNotOptimize on body.data() stops the write from being dropped as dead code.

I'm keeping the fresh-buffer benchmark rather than changing it. The fresh case is what a real server probably pays when it builds a new body per notification, so both numbers carry meaning. The new benchmark reports body.size() after the loop, which matches the size of a single publication because the body is cleared before every write. It registers with document_args like the others, so it runs on realistic, error_heavy and flood, in milliseconds.

I'm also correcting the header comment. It should say the writer is measured both into a fresh buffer and into a reused one. The realistic songbook produces no errors, not "a handful". The error_heavy document has no song separators, so it is one song and only its first 1000 errors get published. The interesting check is the gap between the two writer benchmarks on flood and error_heavy. Realistic produces no errors, so its body is tiny and first-touch cost should hardly matter there.